The logbook save is supposed to leave alone a file that another program changed, but the check is too weak. It compares inode, size and modification time once, before writing. An edit that puts the modification time back gets overwritten, and so does any change made while the temporary file is being written and synced. When this happens, the caller only gets "false", the same answer as a full disk, so it cannot react by taking in the other program's lines. A guarded save should:

- replace the file only if it stayed exactly as expected up to the moment of replacement,
- be able to require that no file exists at all,
- tell "changed by someone else" apart from "failed".

Today `WriteRules` carries only an optional `expected` stamp. When it is set, an existing file at the path must satisfy `FileStamp::sameContents`, meaning the same id, size and `modifiedNs`. Otherwise the write fails, and `writeFileAtomic` returns false. That return value covers every outcome: a full disk, a read-only file, another user's file, and a file someone else edited. There is also no way to say "I expect nothing to be there", because an empty `expected` simply means unguarded.

The weak point is twofold. First, `sameContents` ignores `changedNs`. A tool that restores the modification time after editing, or an in-place rewrite that keeps the size, gets through. The change time is the field nobody can set back, so the guard should use the full `==`, and I'll reword the comment on `sameContents` to say that. Second, the check happens before the temporary file is written, flushed and renamed. Anything in that window is lost. Re-checking just before `rename` narrows the window but cannot close it. Exchanging the files atomically with `renameat2` can close it: afterwards I stat what came out, compare it with the stamp taken a moment before, and if they differ I exchange it back. The other program's file is then restored whole and the temporary is removed. Where the file system cannot exchange, I probably fall back to the plain rename with a last check, and the header comment says "where the file system can" so it does not promise more.

For the interface, I'm adding a `guarded` flag so that an empty `expected` can mean "nothing may be there". I'm also adding `replaceFile`, which returns Done, Changed or Failed. `writeFileAtomic` stays a thin bool wrapper that is true only for Done, so existing callers keep compiling. In both guarded cases a missing file is still created. While I'm in this code, a replaced file should keep its group as well as its permission bits when the user belongs to that group; the owner is still never changed.

The caller that needs this is the logbook file's `save`. It now takes a `FileSpan` marking where the known file's lines sit in the outgoing bytes. On Changed it re-reads the file, splices it in, and saves again. `LineStore::offsetOf` supplies those byte offsets. Those pieces are in other files and still need a look once `replaceFile` is settled.

To test the race I need a way to act at precise points, so I'm adding a process-wide `WriteStepHook`. It is called at BeforeTemporary, Written, Synced, BeforeReplace and AfterReplace, and costs one pointer load per step when unset. The tests should pin down the following:
- a change at each step up to BeforeReplace (including a write that restores the modification time) yields Changed, the foreign file is intact, and no temporary remains;
- with an empty expectation, a file appearing at BeforeReplace yields Changed;
- a missing file is created;
- failures still yield Failed, not Changed;
- mode and group survive a replacement.